The language server cannot keep up with a client that types while a check runs. Input is read and handled on one thread, and every changed unit table is checked only after a whole read batch. During a long check nothing new is read, edits pile up, and versions the client has already replaced still get checked. The server also ignores files that change on disk, such as unit folders, cockpits, meshes or the part list, so findings go stale until the table is edited. It should stay responsive, check only current text, and recheck when watched files change.

Today `run_language_server` reads bytes, cuts them into frames and calls `LanguageServer::handle` on the frames of one read, all on the same thread. `handle` parses every body first, so that a `$/cancelRequest` in the batch is known before any request is answered. It then handles the messages in order and finally calls `publish_diagnostics`, which checks every URI in `to_check_` in one pass. While that pass runs, no input is read. Parsing every body up front also means a batch holds all of its JSON values at once, not just its bytes.

The root cause is that reading and checking share a thread and that checks run in one block after the batch. I plan to move reading onto its own thread, which pushes each read's frames into a `FrameQueue` bounded by a byte limit; the server side becomes a `run` loop. It blocks on the queue only when `to_check_` is empty. Otherwise it just peeks, handles whatever arrived, then checks a single table with `check_and_publish` and loops. A document edited during a check has its newer text applied before its own check, and since `to_check_` is a set, at most one check is pending per document. The alternative of keeping the single thread and polling input between checks would still block inside a long read. A thread with an interruptible `ByteSource` lets the server stop the reader cleanly through `queue.stop()` and `input.interrupt()` in a joining wrapper.

Cancellation has to survive this. In `take_frames` I only parse bodies that contain the text "cancelRequest", without the "$/" since JSON may escape the slash. Everything else is parsed one frame at a time in `handle_frame`. `code_action` is the delicate case: it must answer on fresh text, so if its URI is owed a check it first takes frames without waiting. If that reveals a cancellation, it answers RequestCancelled. Otherwise it checks, then looks the document up again, because the newly taken frames were only queued and the check itself changes findings, not the store. That second lookup is defensive.

For files on disk, `initialize` records whether the client offers dynamic registration for `didChangeWatchedFiles`. On `initialized` the server sends `client/registerCapability` with globs for units, cockpits, meshes and `master_part_list.csv`. That makes it the first request the server sends, so it needs ids, a record of the requests sent, and response handling. Responses to unknown ids and error responses get logged instead of silently dropped. In `did_change_watched_files`, a changed part list triggers a recheck of its directory's tables only when no part list is open there, because then the editor's text is authoritative. Any other path is added to `changed_paths` of each open table whose data directory holds it; `DocumentStore` needs `unit_tables_holding` for this. The paths are sorted and deduplicated before being passed to the check, then cleared after a successful one. `OpenDocument` gains that field, so its aggregate initialisations need one more member.

Shutdown semantics need care. When exit arrives, pending checks are dropped. After shutdown, with input ended, `run` keeps checking until `to_check_` is empty. The message "input ended inside a message" should be logged only when the input really ended, not when the server stopped first and cut the reader off. A read that throws is reported as a fault too, and it must close the queue so the server does not wait forever.

Tests need a pipe-like source that the test can write to at chosen moments and wait until it is read. The fake checks need a hook that runs during a check, so the client can send edits mid-check. They should pin down several things. A version superseded during a check is not checked. A cancellation arriving while a code action waits is honoured. The watcher registration is sent only when the client offers dynamic registration. Changed paths reach the check deduplicated, and a disk part list is ignored while one is open.